Two classes in this file turn the cheap "rough" sky directions into near-exact ones. One uses offsets taken at one or two anchor instants; the other uses offsets cached on a fixed time grid. Both carry their own copy of the code that measures the exact-minus-rough offset and the code that applies a blended offset and renormalises each direction. The copies already differ only in naming, and any fix to one can be missed in the other. I want a single implementation of each step, with every result staying exactly what it is today.

Today the anchored class has a private `measure` member. It runs `RoughDirections` and `ExactDirections` for `m_bodies` at one instant and stores the per-component difference for every entry of the `SkyDirections` array. The grid class's `offsetAt` repeats the same loop inline for the grid instant `key * GridSpacing` before putting the result in `m_offsets`. The `at` methods are duplicated in the same way. Each calls `RoughDirections`, then, for every body whose bit is set in `m_bodies`, adds `first + share * (second - first)` to each component, sums the squares, and divides by the square root. The only difference between the two is where `share` and the two offsets come from.

None of this depends on the object that owns it. It needs a body mask, an instant, two offsets and a share. So I will lift both steps out as free functions placed just after `Root`. One measures the offset at an instant and returns it by value. The other fills `out` with the rough directions moved by an offset blended between two measurements. I also considered a shared base class, or building the grid class on top of the anchored one. Both would tie together classes whose state and lifetime differ: fixed anchors on one side, and on the other a small cache that `erase_if` prunes to keys within 4 of the current one. Plain functions share the arithmetic and leave the storage alone, and `measure` goes away.

After the change, the anchored constructor measures at `m_first` and, when `sloped`, at `m_second`. Otherwise it copies the first offset, as it does now. `at` keeps its own share rule: the fraction of the way from `m_first` to `m_second`, or 0 when the two are equal, which avoids dividing by zero in the constant case. The grid `at` passes `julianDay / GridSpacing - index` as the share, which lies in [0, 1) because `index` is the floor. `offsetAt` puts the returned offset straight into the map and still returns a reference to the stored entry.

There are a few things to keep exactly as they are. The offset is computed for every slot, not just the masked ones, and the moved directions skip unmasked slots, which keep their rough values. The per-component expression and the order of the additions must stay the same so the floating-point results do not change by a single bit. The constructor now fills `m_bodies` with `bodies | SunBit` before the offsets are measured, which is already the case, since the member initialisers run first. A zero-length direction would divide by zero in both versions alike. This change is not the place to alter that, but it is worth a separate look.

No callers outside these classes use `measure`, because it is private. The new free functions are visible to the rest of the file, though, so I should check that nothing else in the file or the project already uses those names. I also need `<cmath>` to stay included for `std::sqrt`, which is probably already the case.

A test should pin down that the output does not change. For a few body masks, it should compare the output of both classes at instants spread over an anchor interval and over several grid cells against values recorded before the refactor, and expect them to match exactly. It should include an instant that lands on a grid point, where the share is 0, and a non-sloped anchor, where the offset is the same at every instant. It should also check that the masked directions come back unit length.